The rule for which two-card totals allow doubling ("Verdoppeln": any total 4..21, 9–11, 10–11, or 11 only) currently lives in the header of count-index tables. It is a game rule, not a count index, and the engine needs it without depending on the training tables. Please give it a home with the engine's double-offer logic. The index header should then refer to it there. The rule's behaviour must stay exactly as it is, including that an out-of-range rule choice allows no double.

Right now this header defines TTotalSet, a constexpr bitset of totals from 0 to 255 stored in four 64-bit words. Next to it sit DoubleTotalSets, which holds the four sets for the "Verdoppeln" choices, and IsDoubleTotal. For a rule index outside 0..3, such as one from a hand-edited settings file, IsDoubleTotal returns false. None of this is a Hi-Lo index, yet it sits among InsuranceIndex and the surrender tables. Anything in the engine that asks whether a double may be offered would have to include the count-index header. I'll take these definitions out of this header and include engine/double_offer.h instead, so existing users of this header still see the names through the include. That is better than having the engine include the index header, because the dependency then runs from the training tables to the engine and not back.

The definitions must keep the same semantics when they move. The constructor clamps first and last to 0..255. Contains rejects negative values and values above 255. The out-of-range rule index still means no double. The bits in the old code are all inclusive. Tests should pin the set edges for each rule: 3 and 22 are outside rule 0, 8 and 12 outside rule 1, 9 is outside rule 2, and only 11 is inside rule 3. They should also cover rule indices -1 and 4. I also still need to check whether any callers rely on <algorithm> coming in through this header, since std::max and std::min were used here.